When the search scores many sequences against a profile in one batch, it only gets each sequence's best score back. Later, for the pairs that go on to domain finding, every row's best end is worked out again from scratch, so the same dynamic programming runs twice over the whole sequence. The batch scoring should be able to hand back each sequence's row ends as well, bit-identical to what computing row ends alone gives. This holds for alignments that end in the profile's last column. Domain finding can then reuse those ends instead of recomputing them.

Right now align_scores splits its input into plans. Sequences the AVX-512 kernel can take go to exact_lanes, which copies the profile position-major into ws.exact_columns and calls run_lanes. run_lanes fills a strips::LanesJobOf job and writes back one score per lane. Every other sequence goes one by one through score_sequence. Only the final score comes out. In the prf_free case the lanes kernel already sweeps each row up to the last profile column, so each row's value at that column is computed and then thrown away. find_domains then calls row_ends on the same pair and pays for all the cells a second time.

I want align_scores to take an optional std::span<std::vector<RowEnd>> ends, defaulting to empty so existing callers don't change. When it is non-empty it must have one entry per sequence, and the settings must be EndMode::prf_free. Only in that mode is a row end simply the last column's value with col equal to the profile length. In other modes a row's best end could lie in any column, and the lanes kernel doesn't track that. So I reject other modes with std::invalid_argument, and a size mismatch the same way, rather than returning something subtly wrong. The recursion over plans for more than kPlannedTogether sequences has to pass along the matching subspan of ends, or the empty span when none was asked for.

On the lanes path I give run_lanes an optional array of per-lane pointers, row_ends, and put it into job.row_ends so the kernel stores each row's last-column value. The storage is one flat buffer, ws.exact_row_ends, sized to the sum of the lane sequences' lengths. I keep it in the workspace so it is reused across calls and doesn't allocate every time. The per-lane pointers are offsets into it. Afterwards I convert each value to a RowEnd. A value above kScoreFloor becomes RowEnd{value, prf}, and anything else becomes the default RowEnd, which is presumably what row_ends reports for an unreachable row. That mapping is exactly the thing the test has to pin. One alternative is to let lanes fall back to row_ends per sequence, but that would just repeat the double work I'm trying to remove.

On the one-by-one path I could call score_sequence and then row_ends, but that would align twice. Instead I call row_ends once and take the score as the maximum over its entries, starting from kScoreFloor. align()'s tracker keeps the first strictly best end, so the max of the scores is the same value bit for bit. Empty sequences give an empty ends vector, and the score stays at kScoreFloor. I need to check that this matches what align returns for an empty sequence.

Elsewhere, the search's Batch keeps known_ends per pair and passes them through search_pair into find_domains. find_domains skips its own row_ends call when the mode is prf_free and the known ends have the same length as the sequence. The cells count still has to be incremented only where it actually aligns. The workspace gets the exact_row_ends vector, and the header documents the new parameter and when it throws.

The equivalence test should request ends whenever settings.end is prf_free. For every sequence it should compare each row's score bit for bit, and its col, against the reference engine's row_ends, including empty sequences and batches larger than one plan. It should also assert the two throws: a count mismatch, and a non-prf_free end mode.